Levels whose mini-game class id is 10012 have no entry in the mini-game class table, so that pour puzzle cannot be created. It should be created like the other mini-games, so that levels using it are playable.

Today the kClasses table maps each numeric class id to a Create<...> factory for its level object. Ids 10011, 10017 and 10028 are present, but 10012 is not, so a level asking for it has no factory. Whatever the lookup does with a missing id still needs a look. The fix is a new level object in its own header, which I include next to the other minigame headers. I then register it by adding one entry that ties 10012 to Create<CGGamePourLevelObject>. I put the entry under a comment marking it as a moving-part puzzle. Registering it through the same table keeps creation uniform, so I avoid special-casing the id at the call site.

The pour object probably rotates and tilts parts, so it relies on the new CGVec2 helpers: FromTo, Project, Reject, CosAngle, Angle, Cross, Dot and Rotate. Angle clamps the cosine so that rounding just past -1 still gives pi. Tests should check that id 10012 builds a pour object and that the existing ids still resolve. The helpers need their own tests too: Project with a zero direction returns (0, 0), and CosAngle returns 0 when either vector is zero.